The QR tests read back the images they make with a zbarimg helper written inside this one test file. Any other test that wants to check a QR image it produces would have to copy that helper. I want one shared test-support reader that any test can call, and I want this file to use it, so that every test decodes images the same way.

Right now `decoded` saves the image as qr.png in a `QTemporaryDir` and runs `zbarimg --raw -q` on it, waiting up to 30000 ms. It returns standard output with the last byte chopped off, which assumes a trailing newline. If the save fails or zbarimg does not finish, it returns a readable message string instead. Because the result is a `QByteArray`, a failing `QCOMPARE` against the payload prints what went wrong. The helper is private to this file, so it cannot be reused. I am moving it into a support header with the same contract: image in, decoded bytes or a readable failure out. Then the tests stay one-line comparisons. In the shared version I want to guard the empty-output case, because calling `chopped(1)` on an empty array is not valid.

In this file, both call sites switch to the shared reader, and the `QProcess` and `QTemporaryDir` includes go away. The tests still need to show that the bare image at module size 3 decodes to the payload. They also need to show that the 600×800 page decodes when the code is painted at the fractional offset (100.5, 230.25) with module 4.5, and that the painter's red brush survives. The support source probably has to be added to the test target's build, which still needs a look. I am also dropping `tooMuchForAnyCodeIsNone` from this file. I need to check that the refusal of a 3000-byte payload is still covered by a test somewhere.